Only the check command's --json output can name a file whose name is not UTF-8. It does this with a readable escaped form plus the exact bytes in hex. Other commands that emit JSON need the same rule, so non-UTF-8 names such as Latin-1 names or folders from old systems come out the same way everywhere and never break the JSON.

The function that does this is currently file-local in the check command's source. It first tries to dump the name as JSON. A json::type_error from that dump means the name is not UTF-8. In that case it returns "file" as PathForMessage renders the name, plus "file_hex" with two lowercase hex digits per byte. If the dump succeeds, it returns just "file". I am moving it into the shared character-JSON unit as FileJson, returning nlohmann::ordered_json, so other commands can call it instead of copying it. It then needs the PathForMessage header there. The check command drops its copy and includes the shared header.

Probably the header must declare FileJson. I should look for other commands that write file names into JSON and switch them over. Tests should pin down three cases. A UTF-8 name gives only "file". A name with a byte such as 0xE9 gives the escaped "file" plus "file_hex" matching the bytes. An empty name gives "file" as the empty string.